The fuzz harness's tree bookkeeping checker uses a helper struct whose generic name is likely to collide with a same-named type elsewhere in the build, for example another fuzz target or test file linked into the same binary. The struct should get a distinct name so that the harnesses build and link together without clashes. The checker's behaviour must not change.

CheckBookkeeping walks a subtree through FirstChildNode and FollowingSibling. It aborts if a child's ParentNode, PriorSibling or SiblingIndex is wrong, and it sums counts and heights into a small struct called TRecount. Visible children of an expanded node add to the height. The name is generic, and it sits at namespace scope next to FuzzHeaderStream. If another translation unit in the same fuzz binary defines its own TRecount with a different layout, that is probably an ODR problem and may cause link or sanitizer trouble. Wrapping the struct in an anonymous namespace would also work. The simplest change that leaves the file's layout alone is to give it a stream-specific name, TStreamRecount.

Every use has to change: the struct definition, the return type of CheckBookkeeping, the local r, and the recursive sub. The fields Count and Height and all of the checking logic stay the same. Other files probably need a look for their own copies of TRecount. No new test is needed. The existing fuzz corpus should still run, and the harnesses should build together in one binary.